AngleDegrees builds its double-precision relative rotation from float quaternion components that are widened to double only implicitly. This trips implicit-conversion warnings in stricter builds and leaves the intent unclear. The widening should be explicit, with the returned angles exactly as they are now.

AngleDegrees computes the relative rotation conj(a) * b in double and uses atan2 so that small angles stay exact. Right now it declares eight doubles from the float fields of two Quaternionf values in one long line. Each float-to-double step is an implicit conversion. That conversion never loses precision, but conversion warnings flag it, and a reader cannot easily tell that the widening is deliberate. I could write static_cast<double> on each of the eight fields, but that gets noisy. A small local lambda `d` that does the cast keeps each line readable. Splitting the declarations into one line for a and one for b also shortens the overlong line.

The arithmetic afterward does not change. The w and x products, and presumably the y, z and atan2 steps that follow, read the same doubles. So the results should stay identical bit for bit. A test should pin down the angle for identical quaternions and for a known small rotation, to confirm the output is unchanged.